When a batch run hits a compile error, the tool prints the report line and a "file:line: error:" line, but not the source line that failed. Users must open the file to see it. The error output should also show the offending source line, the way rixc prints it.

Today print_compile_error writes two things. First the raw report text, converted from CP932 to UTF-8. Then a "where: error: message" line, where "where" carries ":line" only when image.error_line is positive. The RixImage already has error_line, rix_path and source_name, so I can locate the failing line without extra state. I'll reuse rix_read_source_line rather than writing another reader, and convert the line through cp932_to_utf8 like the rest of the output. I'll format it as a right-aligned line number, a bar, and the text, which matches rixc's style.

There are two edge cases. When error_line is zero there is no line to show. When the source can't be read, I print nothing and leave the first two lines untouched. The batch test should check that the third stderr line is "    5 | FLY F1" for the FLY case, and that stdout stays empty.